The hard-panning test against the reference player is heavier than it needs to be. It has openmpt123 render a WAV file that appears beside the module under a name the tool chooses, then picks through RIFF chunks by hand to find 16-bit stereo data. It also keeps its own sine and correlation helpers and sets loop fields one by one, although the other tests now share a loop helper. The test should get the reference player's PCM in the simplest form it can. It should read more plainly and keep checking the same thing: a hard-panned channel sounds on the same side in both players.

Today the test saves the module, runs VALE_OPENMPT123 with --render --force --quiet --no-float at 44100 Hz, and sends all of its output to /dev/null. It then relies on the tool having written path + ".wav". ReadWav reads the whole file into bytes and walks the chunks from offset 12. It decodes little-endian fields through the Le helper, accepts "fmt " only when it says PCM, two channels and 16 bits, and splits the "data" chunk into left and right doubles. That is a lot of parsing code in a test whose only purpose is to compare panning. It also depends on the tool's naming rule for its output file.

openmpt123 can write raw interleaved samples to stdout instead. With --batch --stdout --no-float I get 16-bit stereo frames and nothing else, and the shell redirect lets the test choose the file name (path + ".raw"). Only stderr goes to /dev/null. Reading that back is one loop that pulls two int16_t values per iteration until the stream runs out. A trailing partial frame is simply dropped, which is fine. The samples are presumably in the host's byte order, and reading them straight into int16_t relies on that. The old reader decoded little-endian explicitly, so this is the one assumption I give up. I don't want to keep the WAV walker "just in case". With no header there is no format to check, so the check moves into the command line, where the flags fix the format.

Correlation keeps its contract: normalised correlation over frames [from, to), and 0 when either signal has no energy. I'm rewriting it as three std::inner_product calls through a small lambda instead of one loop with three accumulators. Like before, it indexes both vectors up to `to` without checking their sizes, so the caller still has to pass a range inside both the reference and our own render. That is why <numeric> comes in, while <iterator> goes with ReadWav's stream iterators.

The Sine helper has one caller, so I'll build the 1000-value sine inline in the loop over (periods, panning). It stays 12000 times the sine of 2π · periods · i / 1000, as before. The instrument then goes into m.instruments through MakeTestInstrument with the same arguments. Instead of setting loop, loopStart and loopLength on samples[0] by hand, I'll call SetTestLoop on m.instruments.back() with Forward, 0, 1000. The writer test uses that helper too. The old code set only loop and loopLength and left loopStart at its default, so I should check that SetTestLoop sets the same sample fields and nothing that would change how the sample plays.

Everything after the reference render stays as it is: the pattern cells on channels 0 and 1, saving through SaveXmModule, loading through LoadTestModule and the panning comparison. If openmpt123 exits with an error, the ASSERT_EQ on std::system still stops the test and prints the command. An empty or short .raw file would give empty vectors, and the later size and correlation checks should catch that rather than read garbage.

The test needs to show that the refactor changed nothing. The tone panned 0 should still correlate with the reference's left channel, and the tone panned 255 with its right, under the same thresholds. Reading the same render as raw data instead of WAV should give exactly the same samples. If it passes unchanged, the raw path is sound. If it fails, the byte-order assumption or the flag combination is the first place I'd look.